The frame loop's pacing cannot be tested without real time passing. Today the pacer reads the monotonic clock and sleeps on it directly, so a test of frame pacing has to actually wait and can only check loose lower bounds. We want tests to drive the pacer the way they already drive the millisecond clock: set the time, see when the loop sleeps and until when, and check that a frame that overruns its slot is not made to sleep. The timer-resolution bookkeeping in Begin and End does nothing useful here and should go.

Right now FrameTimer::Arm takes its deadline from a static MonotonicMicroseconds. Wait then always calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR. No test can step in there. The millisecond side already goes through g_clockSource, and the tests drive it with UseDrivenClock. The pacer has no such hook, so the only pacer test arms 20 ms and really sleeps. Begin also calls clock_getres and runs the result through ChooseTimerResolution to fill resolutionMs, and End zeroes it. Nothing reads that value except one test. An absolute sleep on the monotonic clock needs no timer period set up or released, so that code is dead weight.

I'll add two replaceable function pointers next to g_clockSource. g_pacerClockUs returns microseconds and defaults to MonotonicMicroseconds, which stops being static. g_pacerSleep takes an absolute microsecond deadline and defaults to SleepUntilMicroseconds, which moves the existing clock_nanosleep loop out of Wait unchanged. I could have turned g_clockSource into microseconds. That would break every DeltaMs and ElapsedMs user and the driven-clock tests. A separate pacer pair keeps the two clocks independent. Arm reads g_pacerClockUs. Wait now checks the clock first and calls g_pacerSleep only if the clock is still short of deadlineUs. That matters for tests. A driven sleep records its deadline, so an overrunning frame should show no sleep at all rather than a sleep to a past time. It also saves a syscall in real runs. An unarmed Wait still returns at once, and Wait still clears armed.

Elsewhere, the header drops ChooseTimerResolution and resolutionMs and declares the new typedefs, globals and functions. Begin loses its clock_getres failure path, so it now always returns 1. End becomes a bare return 0. The `<algorithm>` include goes. The test support needs a per-test reset that puts g_pacerClockUs and g_pacerSleep back to the real functions. Otherwise a driven pacer would leak into later tests.

Tests should install a fake microsecond clock and a sleep that records its deadline and jumps the clock to it. They should then run the loop with set frame costs. A fast frame should sleep until exactly Arm's time plus the delay. A frame that costs more than its slot should record no sleep. The tests of ChooseTimerResolution and resolutionMs go away with the code.